The fault tests for gathering parts have no way to serve a part that passes the CRC-32 check yet holds the wrong bytes, which is what a misbehaving host can deliberately send. Rows built on SeededBytes always differ in CRC, so they never reach that case. I want the test support code to produce, from any part of at least 5 bytes, different bytes of the same length and the same CRC-32, so rows can show what the gatherer does when the CRC cannot tell.

The test support code already has Crc32Update and helpers such as CodedManifestFor, but nothing that forges a matching checksum. I'll make the forgery visible by flipping bits in the first byte, then choose the last four bytes so the CRC comes back to the original's. That means the input needs at least 5 bytes: the first byte and the last four must not overlap. Brute force over 2^32 values is too slow for a test. Running the CRC backwards would need the polynomial and reverse tables copied into the test. Instead I rely on the CRC being affine in the message bits. I zero the last four bytes, take the CRC as a base, and flip each of those 32 bits in turn to record the fixed pattern it XORs into the CRC. Gaussian elimination over those patterns, keeping track of which bits make up each basis vector, then solves for the set of bits whose patterns add up to the original CRC XOR the base. This only calls Crc32Update, with the same initial value and final complement as a normal CRC-32.

For CRC-32, the last 32 bits should map onto the checksum one-to-one, so the basis should be complete and a solution should always exist. The declaration also goes in the header, with a comment giving the 5-byte minimum. A check should confirm that the result differs from the input, has the same size and has the same CRC-32. The fault rows can then serve it in place of Part.